Orientation and resizing of bitmaps are implemented several times over: the RAW pipeline has its own float-only versions, the image I/O decoder has its own, and the graphics layer declares yet another pair. They are near-copies that can drift apart, so a picture may be turned or scaled slightly differently depending on whether it came from a RAW file or an ordinary image. I want one shared implementation used by both the RAW filter and image decoding, with the duplicate RAW-side helpers gone. RAW and non-RAW output should stay as they are today.

The RAW detail code carries two pixel helpers next to makeLinear. `resample` takes an RGBAf bitmap to a target size. If the size already matches, it returns the source itself. When both scale factors are at least 1, it averages the covered source area with fractional edge weights. Otherwise it interpolates bilinearly with half-pixel centres clamped to the image. `orient` returns the source for any orientation outside 2…8. For the rest it builds an upright bitmap, swapping width and height for 5…8, and copies each pixel from the stored position given by a switch over the EXIF cases. Both read pixels through a const overload of `px` that assumes four floats per pixel, and nothing else in the file uses that overload.

The problem is duplication, not a wrong result. Image decoding calls its own `orient` and `resize`, and the graphics layer has declared `applyOrientation` and `resampled`. Three copies of the same orientation table is three chances to get a flip wrong. Decoding and RAW output should look the same when turned and scaled, and that is easiest to guarantee if they run the same code. So I am making the graphics versions the only ones. Callers reach them through BitmapOps.h as `graphics::resampled` and `graphics::oriented`. I am deleting `resample` and `orient` here, their declarations in the detail header, and the const `px` overload they leave unused. The mutable `px`, `makeLinear` and `develop` stay.

I could keep the RAW versions as thin wrappers that forward to graphics. That only adds a name that hides where the work happens. I could also keep the float-specialised code for speed. But the shared routine is meant to handle any pixel format, which RGBAf is one case of. If profiling later shows the generic path is slow on float data, the graphics layer is the place to fix that, once, for every caller.

The subtle part is aliasing. RawFilter::outputBitmap compares `pixels.data()` with `base_.data()` and clones when they match, so that `develop` never writes into the cached decode. That guard exists because the old `resample` returned the source at equal size, and it has to stay. I also need to confirm that `graphics::resampled` either returns a new buffer or shares storage in the same detectable way; both work with the check. Orientation runs after `develop`, so if `oriented` hands back its input for orientation 1, nothing shared is touched. The RAW path passes `source_->orientation()` straight through, so values outside 2…8 must still mean "leave as is" in the shared function. The decoder already filters on 2…8 before calling it.

I also need to look at enlarging. The old RAW helper interpolated bilinearly when scaling up, while the removed graphics comment speaks only of area averaging. The decoder only resizes when the image is larger than the target in at least one dimension, so it can still enlarge the other. RawFilter's target can perhaps exceed the decoded base, and I should check what the shared routine does there before relying on it. The invalid-bitmap and out-of-memory checks after each call in outputBitmap stay as they are.

Tests should pin down several things. For each orientation 2…8 on a small non-square bitmap, marked pixels should land where the EXIF definition puts them, with dimensions swapped for 5…8. Orientation 1 and out-of-range values should leave pixels unchanged. A downscale should produce area averages. Running RAW output at its native size must leave the cached base unmodified after develop. Finally, an image decoded through ImageSource and the same orientation applied in the RAW path should yield identical pixels.